The restore-thread tests each carry their own copy of the steps for running a worker thread under a progress form: recording message boxes, optionally pressing Cancel, running the form, waiting for the thread, then reading the result, cancel state, status and progress labels. Other tests, such as those for virtual iPhone stores, need the same steps. I want one shared way to do this, so the copies cannot drift apart.

Today runMerge does all of this inline. It creates a guitest::BoxRecorder with true, builds a ProgressForm, and, when cancel is set, installs a guitest::ModalAction that clicks btnCancel once the form is shown. It then starts the IOSRestoreWAMessagesThread with InheritPriority, calls exec, runs waitForThread with true, and reads isCancel, lbStatus, lbProgress and the recorded box texts into Run. None of this is specific to the merge test. Any test that drives a thread under a ProgressForm has to repeat it, and a small difference, such as leaving out the wait or the box recorder, would make those tests behave differently without anyone noticing.

I will move these steps into a helper in a new formrun.h, guitest::runUnderForm(thread, form, user). It returns a FormRun holding result, cancel, status, text and boxes. The optional user action becomes a std::function<void(ProgressForm*)> that stays empty when there is nothing to do, which replaces the unique_ptr<ModalAction> juggling. runMerge keeps the parts that belong only to this test: wiring a GatedSource to the form, setting sendDirect to false, and copying count, domain and files from the thread. The helper has to keep the current behaviour exactly, including the box recorder mode (what its true argument means still needs a look) and waiting for the thread after exec returns even when the run was cancelled. The existing merge and cancel tests should pass unchanged, and that is what shows the helper is faithful.